The grey-byte test only checks runs whose length suits a four-at-a-time step plus a short tail. The run conversion can take wider steps. The test should check every step width against the rounded double sum, so no width goes unchecked.

Today the test fills a run of 4099 colours. That is four times 1024 plus 3, so it exercises only a four-wide step and a tail of three. Its comment still describes the shortcuts as "runs four at a time". If the run processor takes steps of 32 or 16 colours (the new comment's "every width of step the processor may take" suggests so), a run of 4099 probably goes almost entirely through the widest step. A bug in the 16-wide or 4-wide remainder path would then never be reached.

I choose the length by construction rather than raising it arbitrarily: 32 × 128 + 16 + 4 + 3 = 4119. A processor taking the widest step first then has to leave exactly one 16-step, one 4-step and three single colours. The tail of three also keeps the one-at-a-time path covered. The test still compares every colour with the double sum rounded half to even. Only the length and the comment's wording change.